The data log and event log windows each build their record grid, track which column they sort by, draw the sort arrow and fill the hidden debug line ("FSortCol:… FSortDir: ASC/DEC") with their own copied code. The copies have already drifted: only one keeps rows at a fixed height, and only one holds the header quiet while setting its arrow. Any fix now has to be made twice. Both windows should share one definition of how a log grid looks and how header sorting behaves. What users see, including object and accessible names, should stay the same.

Today TFrmDataLog::BuildControls makes its QTableView by hand. It sets row selection, single selection, no editing, a vertical scroll bar that is always on, no word wrap, and a hidden vertical header with fixed section sizes of font height plus 6. It also makes the header clickable without highlighting sections. TFrmEventLog does nearly the same. It differs in small ways: it never sets the vertical header to Fixed, and it blocks the header's signals when it sets the arrow. Both forms then build the same read-only "edt1" line edit with the accessible name "Sort state". Both repeat the same column-press rule: pressing the current column flips SortDescending, and pressing another column moves SortColumn but keeps the direction. They also format the same debug text.

Nothing is broken for users yet. The duplication is the problem, because each copy drifts on its own. I want one shared builder for the common grid setup, and small helpers for the press rule, for drawing the arrow and for the debug line. Each form keeps the settings that are really its own. The data log keeps its always-on horizontal scroll bar, its header arrow hidden at first, its default column width and its right-button check on sectionPressed. The event log keeps horizontal scrolling as needed, its stretched last section and its per-column widths. The data log still turns the indicator on or off from FSorted, and draws the arrow only when FSorted is true.

I am not folding sorting into the model or into a QTableView subclass. The two forms sort very differently: the data log sorts in SortGrid behind FBusy, and the event log calls FModel->SortRows. A few free functions that take SortColumn and SortDescending by reference fit both forms without changing who owns that state. The event log's ShowSortIndicator slot exists only to put our arrow back after the header's own release handling. A lambda that redraws the arrow on sectionClicked does that job, so the slot and its declaration can go.

The drift makes edge cases. The shared builder and arrow helper must pick one behaviour for the Fixed row mode and for signal blocking. The data log depends on fixed heights to scroll cheaply through huge row counts. The event log depends on setSortIndicator not firing signals back into its handlers. I need to check that neither form loses what it relied on. Both files also gain the language-change include. I still need to look at what in these forms uses it.

A test should cover several things. It should check that pressing the same header twice flips the direction and that pressing a new column keeps the direction. It should check that the arrow still matches SortColumn after a click is released. It should check that the debug line stays hidden unless CommDebug.DebugShow is set, and that its text format is unchanged. It should also check that the object names "grdRecData", "grdEvntRec" and "edt1" are still found.